A translation job doesn't depend only on what it was asked to do. While it runs, it writes into the shared session. It can put up alerts, it fills the Control Panel's lists, and it leaves its state in an object the caller has to pass in and keep. This makes the outcome hard to test. It also means a worklist run on several workers can't reliably end with the same messages and Control Panel as a run in order. A job should read only its request and the shared settings and return everything it found. The caller should then show the messages and lists, with the same titles, texts and order as today.

Today the test helper creates a `JobState` and passes it with the request to `TranslateProgramFile(*session_, job, request)`. It then copies the state into `lastJob_`, because the subprogram calls and diagnostics exist only there. The result carries `recognized` and an `outcome` with `written` and `output`. `OutputPathFor` has the same shape. It takes the session, a `JobState` holding `forceSave`, `mirrorJob` and `outputNameOverride`, then a job number and the program path. So the inputs of a job and its findings share one mutable object owned by the caller, and the session is reachable throughout the run.

That coupling is the problem. A job that can reach the session can raise a prompt, fill the SubList or DimList, or overwrite `session_->header` mid-translation. When rows run in parallel, whichever job finishes last wins, not the last row. The worklist test is going to compare the Control Panel grids and labels between a serial and a parallel run, so this has to be settled first.

I could put a lock around the session and prompt. That stops races, but messages would still arrive in completion order, and the test would not be deterministic. Instead I'm splitting the work. A `JobRequest` holds the program, header, text, mirror, forceSave, job number, output name and the HBD counter. `ResourcesOf(session)` gives the shared read-only part. `TranslateJob(resources, request)` returns a `JobResult` with `written`, `scanned`, `fileError`, `output`, `header`, `calls`, `diagnostics`, `missingSubprogram`, `cutCalls`, `hbdCounter` and the entity counts. Afterwards the caller calls `RaiseJobMessages(prompt, result)` and `ShowJobResult(panel, result)`. `TranslateProgramFile(session, request)` remains the convenience entry point: the existing tests still expect messages from it, and it exposes the result as `.job`. `JobState` still exists inside the driver, but it becomes private to one run.

A few cases need care. The missing-subprogram message must still name the last unfound file, GONE2.PGM and not GONE1. Self-calling subprograms are still cut at `kMaxSubprogramCalls + 1` and reported. An unwritable destination remains a recognized program with an "Alert!" file error. The message order is fixed: file error, then missing subprogram, then cut calls, with the exact texts and `\r` separators. The HBD counter must pass through unchanged when RenameForHBD is off.

Other code has to move as well. The headers move from translate/ and variables/ to job/. `LoadJobVariables` should return the row's lists for `ShowRowVariables` to apply, instead of writing into a panel. The worklist run should report to a `NestingWindow` instead of a raise callback, and it should apply each job's result in row order. The remaining worklist code probably also needs a look.

The new test should pin down several things. Before the caller acts, the prompt is empty, SubList cell (1,2) is blank and the session header's part length is 0. Meanwhile the result already holds the output `root_/out/MAIN.DXF`, part length 800, two calls and GONE.PGM as missing. After the caller raises the messages there is one "Subprogram Error". After it shows the result, SubList (2,2) reads GONE.PGM and `GetDimX` reads " 800". A second run of the same request must give the same per-layer and total entity counts. A separate table test checks that an empty result raises nothing and a full result raises the three messages in order.